The Nemo extension only adds context-menu items. It has no idea which folder the active Nemo window is showing, so Quillet cannot act on "the current folder" of the file manager the user is working in. The other GTK file managers should gain the same ability. Nemo should report each window's location, and its creation requests should name Nemo as their source.

Right now the Nemo module registers two interfaces with initializeModule: the menu provider, and the name-and-description provider that fills Nemo's plugin list. Its identity gives only the extension id and the module-to-datadir path. The host can't tell which file manager it runs in, and it can't follow the windows. ModuleIdentity is gaining a fileManager name and an optional WindowFolders pointer, so each module has to fill in the name and may give the pointer. Nemo, like Caja, uses a GTK 3 extension API that has a location-widget provider. Nemo calls get_widget with the URI and the window each time a view shows a location. I can hook that and call windowShowsLocation instead of watching window properties the way Thunar needs to. The shared initLocationWidgetProvider template returns a null widget, so nothing appears in the UI.

For Nemo, WindowFolders needs only applicationWindows to list the windows. I leave the per-window follow hook and the third field null, because the provider already reports locations. I also add the nemo-location-widget-provider header and pass "nemo" as the name. The name-and-description interface has to stay registered alongside the new one.

Edge case: a window with several panes or tabs reports once per view, so the tracker has to keep the latest URI per window. A test should confirm that get_widget returns null and records the URI against that window. It should also confirm that a host without window tracking ignores the call.